The DT_STOWAGE tool's entry point is wrapped to a narrower column limit than the project's current formatting style. The banner constant and the event-prefix setup in main should be reflowed to the wider limit, so the file matches the rest of the codebase and stays clean under the formatter.

Right now main builds Log::_eventPrefix with snprintf from kBanner and the program name, taken from argv[0] when argc is positive and argv[0] is non-null, and from an empty string otherwise. The code itself is correct, but the kBanner definition is split so the string literal sits on its own line, and the snprintf arguments break right after the format string. Both breaks fit a narrow column limit. With the wider limit the rest of the project probably uses, the banner declaration fits on one line, and the snprintf call breaks only before the argv expression.

This is a layout-only change. The banner text, the format string, the sizeof bound and the argv fallback stay byte-for-byte the same, so behaviour does not change and no new test is needed. The one thing to check is that the build still passes and that the formatter reports no further diffs in this file. Other entry points of the same kind probably need the same reflow, which still needs a look.